The settings-file reader that looks up a named key, such as lab_folder, has no coverage in the fuzz reader table. Arbitrary or malformed text, including CRLF line endings, comments and stray spaces, should always yield a value taken from one of its lines. It should never produce a multi-line value or one that is not in the input, so the lookup is tested against hostile files.

The fuzz harness keeps a table, kReaders. Each row gives a name, a set of seed inputs, a check run on each input, a documented-examples producer, a flag and a count. The settings-text lookup SettingFromText, which probably lives in foundations/ProgramPlaces.h, has no row yet. I will add a "SettingsFile" row and include that header. I seed it with a plain "lab_folder=/srv/lab\n" and a messier case: a comment line, CRLF endings, another key, and spaces around both the key and the value. The trimming and line-splitting code is covered only if the fuzzer starts from inputs that exercise it.

I don't want the check to assert exact parsing, because the fuzzer mutates the bytes freely. It checks invariants that hold for any text. The returned value contains no '\n', and it occurs somewhere in the input bytes. An empty result, meaning the key is not found, satisfies both checks, so absence is not treated as a failure. Whether a trailing '\r' is stripped is not pinned down here. The documented-examples producer returns an empty vector, and the flag and count are copied from the row above.